The unzipper tests are hard to trust. Expected failure codes are bare numbers that nobody can check against the reader's messages. The wrong-password cases accept any of several codes, and one test skips itself, because a wrong password sometimes gets past the one-byte header check. A broken-deflate case accepts "20 or 23" rather than the block error it is meant to catch. One failed assertion inside a per-archive or per-case loop also stops every later case from running. I want exact, readable expectations, deterministic password behaviour, and every case reported on its own.

Right now the peer-archive test walks the manifest with a nested loop over restore modes and then over entries. It uses ASSERT_NO_THROW and ASSERT_TRUE inside those loops, so the first broken archive or missing output file returns from the whole test. The rest of the archives are never checked. The failure table has the same problem with its ASSERT_FALSE(run.Failures.empty()). On top of that, its Code column holds raw values: 1, 2, 4, 23, 19, 9, and -1 for "something in the 20/23 range". The abort handler compares against a literal 9. A reader has to know the message table to tell whether 19 means a missing folder.

The loose expectations come from the classic zip encryption header. It proves a password to only one byte, so roughly once in a hundred archives a wrong password passes the check, and the entry then fails later as a decode or CRC error. Because of that, the wrong-password case accepts 4, 20 or 23, and the password-prompt test skips itself when every failure is 20 or 23. The fix I want is to make the encryption headers deterministic, not to keep widening the tolerance. With seeded headers, "wrong" fails the header check on every entry. The password test can then simply expect no failures, exactly one prompt, and both files present. I still need to confirm that iz-password.zip itself carries seeded headers. The install tests' archive helper is moving to plain zip followed by the zip-encrypt.py tool for the same reason.

Once that holds, every expected code can be exact and named. I'll include AbConst.h and use AbZipVersionNeeded, AbUnknownCompressionMethod, AbInvalidPassword, AbZipBadCRC, AbNoSuchDirectory and AbUserAbort. The broken-deflate case should expect AbInflateBlockError: overwriting 64 bytes of the data with 0xFF corrupts the block structure, and that is the error the case exists to pin down. The -1 sentinel then means only "a failure of another class", which today is the ecInOut case of a file sitting where a folder must go. I'll say so in the comment on Code, and the ecArchive/-1 fallback branch goes away.

For isolation, the shared ForEachCase helper from Cases.h is the tool the other test files are adopting for their case loops. I'll use it for the restore modes and for the entries. An ASSERT inside a case lambda then ends only that case, and the next restore mode or entry still runs. The manifest loop stays an ordinary loop; I'll unpack item.first and item.second by name instead of a structured binding, since the binding would be captured into the lambdas. In the failure table, the "no failure reported" check becomes ADD_FAILURE plus continue, so one silent case doesn't hide the others. The later checks dereference run.Failures.front(), so the guard must stay ahead of them.

A few edge cases need care. The abort case can end the run by throwing EAbUserAbort, and the catch must still compare against AbUserAbort. Streaming run.Failures.front() after EXPECT_TRUE(run.Failures.empty()) is only evaluated when the expectation fails, so the vector is non-empty at that point. After the entry checks, each restore-mode case must still compare the count of regular files with entries.size(), so no temporary file is left behind in either mode.

After this, the tests should pin down that a wrong password yields exactly AbInvalidPassword and that corrupt deflate data yields exactly AbInflateBlockError. The password prompt should be asked once and reused, with no skip path left. Each case must also report and fail independently of its neighbours.